The number tests check the reader and the writer's reference rules against the C library's strtod and strtof. Those are not correctly rounded on every platform, so a correct reader can fail there, or a wrong one can pass. The reader and the writer's read-back also call strtod when from_chars reports a value out of range, so results still depend on the C library. The tests should compare against a correctly rounded reading, and the library should settle out-of-range numbers itself, to the same signed infinity or signed zero that strtod gives. The test tables should also cover long-mantissa out-of-range cases.

At present literal_number and literal_from_float search for the first %.*g precision that round-trips by reading back with strtod and strtof. ReaderMatchesStrtod and the other files' expect_as_strtod and NumbersReadAsStrtodDoes take strtod's result as the expected value. On the library side, convert_number in the number module passes text past 19 digits to from_chars. When that fails, it copies the text to a NUL-ended buffer and calls strtod. The writer's read_back_double and read_back_float fall back to strtod and strtof the same way.

All of these tests assume the C library reads correctly, and that is not true everywhere. I will move every reference reading to test_read_double and test_read_float in a shared tests/json_oracle.h, so each test file has one oracle. I could keep strtod and skip tests on platforms known to round badly, but that hides the bug on exactly those platforms. In the library, the fallback after from_chars only ever meets out-of-range text, because the reader has already checked the grammar and the writer's texts are to_chars' own. So no general reader is needed. The answer depends only on the sign and on whether the power of ten of the first non-zero digit is above zero: infinity if so, zero otherwise.

A new json_number_out_of_range counts whole digits from the first non-zero one, or the zeros after the point before it, and adds the exponent. It caps the exponent while it accumulates, so a very long exponent cannot wrap an int64. A mantissa that is all zeros gives signed zero whatever its exponent. The sign of zero and of infinity must follow the leading minus. With this change the stdlib include and the copy into a NUL-ended buffer go away from the number module.

The new rows in the convert table should pin down each way of locating the first digit: after zeros behind the point, with a positive exponent giving infinity and a negative one giving 0. They should also cover digits before the point, both sides of the boundary with negative and positive signs, and exponents of 23 digits in both directions, one written with 'E'. The expected values are written as literals, so these rows do not depend on any oracle.